Some lines in the POSIX file class go past the project's line-length limit and do not match the formatter's output. In particular, the one-line `read` override and the long guard condition in `mapWrite` are too long. Across the codebase, other files also drift from the formatter's layout, for example in comment alignment and in how short function bodies are joined. The wanted outcome is source that already matches what the formatter produces, with behaviour left exactly as it is, so later edits carry no unrelated formatting noise.

In this file, `PosixFile::read` puts its whole body on a single line: it dispatches to `readText` or `readBinary` depending on `text_`. The first `if` in `mapWrite` packs several checks onto one overlong line: negative offset, zero length, `test::mappingRoom()`, the `fstat` call, and the offset past `st.st_size`. Both exceed the column limit the formatter enforces. I will let the formatter's own breaks decide the layout and not choose wrap points by hand. That gives `read` a normal braced body, and `mapWrite` breaks the condition after the `fstat` check. Every operand and every `||` stays in the same order, so short-circuit evaluation and the `nullptr` return are unchanged.

This is a whitespace-only reformat applied to the whole project. Other files get the same treatment: aligned trailing comments, and short bodies joined or split according to the limit. No test needs to change. The existing tests for reading and for write mappings should pass unchanged, and running the formatter again should produce no further differences.